The JSON writer has its own private check for well-formed UTF-8 sequences. The check follows RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF. Other parts of the command-line code also need to tell whether a byte run is valid UTF-8. Keeping a separate copy here risks the rules drifting apart. The JSON escaping should accept and reject exactly the same input as before, but judge UTF-8 by one shared definition used across the project.

Today `AppendEscaped` walks the string byte by byte. Printable ASCII passes through and control characters, quotes and backslashes are escaped. Any byte at or above 0x80 goes to the local `Utf8SequenceLength`. That function looks at the lead byte to get one to three continuation bytes. It narrows the range of the second byte after E0, ED, F0 and F4. It returns 0 when the sequence is ill-formed or runs past the end, and `AppendEscaped` then returns false. The comment on it says `Json::dump` accepts exactly these sequences, so this check has to stay strict.

I'll drop the local copy, include `Utf8.h`, and call its `DecodeUtf8` on `text.substr(i)`. I'll read the `length` field of the result, treating 0 as a failure exactly as before. Because the length is now a `std::size_t`, the cast when advancing `i` goes away. Passing a `string_view` suffix also removes the raw pointer-and-size pair.

I could have moved `Utf8SequenceLength` into a shared header unchanged. But a decoder that also yields the code point is more useful to other callers, and this file only needs its length. I still need to confirm that `DecodeUtf8` applies the same RFC 3629 limits and reports length 0 on truncation. Tests should pin the edge cases: overlong C0/C1 and E0 80, surrogates starting ED A0, F4 90 and above, F5 and higher leads, lone continuation bytes, and a sequence cut off at the end of the string. The maximal valid forms should still pass unescaped.